The fault-injecting test component has no way to fail the create/destroy cycle check by keeping replies the host releases. A variant that leaks every released reply is wanted, so that the check is shown to catch components that never give released replies back.

Faulty already picks its misbehaviour from ZORV_FAULT. reusesReplyBuffer answers zorv_code::release with nullptr, probably so the normal freeing path is skipped. I add a leaksReplies fault that does the same on release. The component then keeps every reply the host hands back. The cycle check's heap measurement should see this as growth per cycle.

There is a catch. The default reply at the end of the handler is an empty zorv_string, and an empty reply probably allocates little or nothing. So under leaksReplies the reply becomes a short non-empty text, and each cycle leaks real bytes. The other faults keep the empty reply.

The checker now sends more messages per cycle and allows 4096 bytes plus 16 per cycle after the warm-up. Whether one leaked reply per message clears that margin still needs a look. A test should run this fault through checkCycles and expect the "memory or released replies not given back" failure. It should count only where heapInUse can measure, since it returns 0 elsewhere.